Importing a large file is slow at the step that merges rows repeated under the same licence. When many licences come back on several rows, the work grows far more than the number of rows suggests. The merge should give exactly the same result as today: the same rows set aside, the same merged rows with each value taken from the latest row that fills it, the same count of shared licences, all in the same order. It should just do much less work, especially in the common case of one player repeated with the same name on every row.

Today `fusionne_repetitions` copies `repetees` and sorts the copy with `std::stable_sort`. The comparator calls `cle_licence` on both rows, so a key is rebuilt on every comparison. For each run of one licence it then calls `un_joueur_une_ligne::cle_joueur` on every row, even though most licences belong to one player written the same way on each row, and stable-sorts those keys. When it builds the merged row it calls `valeur` again and again on earlier rows, once for each blank field it looks back through.

My plan is to compute each licence key once. I pair it with its row index in a vector and sort that with plain `std::sort`. Since the pairs compare by index after the key, rows that share a licence end up in index order. That matches the old stable order provided `repetees` is in ascending order, which is probably true but needs a check, because "latest row" depends on it. The same holds for the player pairs. I find the end of each run first, then compare Nom, Prenom and Licence of every row with the first one. If all match, every row gets an empty key, and no key is built and nothing is sorted. Equal inputs always give equal keys, so grouping them under one empty key forms the same single group as before. If any row differs, I fall back to building the real keys and sorting. Rows whose raw names differ but normalise alike still group as before.

For the merge itself, I read each player's rows once through `valeurs` into a reusable `rangees` vector. I mark them set aside in the same loop. Then I fill each blank field of the last row from the closest earlier row, walking back through `rangees`. This is what the old indexed loop did. The first row's values now sit in a local named `premiere`, so the old integer of that name becomes `premiere_rangee`. It is still used for `fusionnees` and `partagees`. I considered caching keys in a map keyed by row, but a sorted vector of pairs is simpler, and the run boundaries come from it directly.

There are edge cases. A licence seen on one row has `memes_noms` trivially true, and its group is skipped because `suivant - j < 2`. `nb_joueurs` must still count one player when every key is empty. The main risk is lifetime. The sorted keys are `QStringView`s, and `ajoute` appends to `m_lignes` during the loop. I must confirm that what `cle_licence` and `valeurs` point into survives those appends. The old code re-read keys each time, but it still held the current licence key across an append.

A related spot is worth the same treatment. Where a row's name and first name are trimmed, the field is now rewritten only when its first or last character is whitespace. Most names need no trimming, and this avoids writing them back for nothing. The result is the same as trimming every time.

Tests should pin down the following. Merged values come from the latest row that fills each field. Two players sharing a licence are counted in `nb_partagees` and each merged on their own. A licence repeated with identical names gives one merged row. Names that differ only in case or spacing group as before, if `cle_joueur` normalises them. The order of `remplacantes`, `fusionnees` and `partagees` is unchanged. A large input with many repeats should also stay correct.